With several real writers plugged in over USB, TUNNIX_DEVICE can only say "hid", and every operation goes to whichever writer happens to come first. I want it to be able to name one writer, by its device node or by its USB serial string. Connecting, checking whether the loader answers, and restarting into the loader should all reach that same writer.

Today ConnectTNX opens its HID link with OpenHidLink(v, p, problem), which matches only on vendor and product id. LoaderAnswersTNX answers through HidDevicePresent(v, hidPid), which also checks ids only. In the other entry points, OpenLoader goes through the same id-only OpenHidLink, and DFU_Reset_To_ISP through HidSendFeature, which opens by ids only too. So once TUNNIX_DEVICE can name a node or a serial, the choice has to travel with the TransportChoice and be honoured at every HID call site. Otherwise the reset could hit one writer while the later connect opens another. I'll parse "hid:PATH" and "hid:serial=S" into hidPath or hidSerial on the choice. A single ChosenHidPath resolves the choice against ListHidWriters, and OpenChosenHid wraps it. That keeps the matching logic in one place rather than teaching each caller.

Edge cases to handle:
- A named path or serial that isn't attached must give an empty result and no link. It must not fall back to the first writer.
- Plain "hid" still takes the first writer.
- In the loader check, the loader enumerates under its own PID, so the lookup uses hidPid.

Tests should cover two fake writers plus each form of the variable, including a serial that isn't attached. HidDevicePresent probably has other callers that need a look.